Each test file in the calculator's suite carries its own copy of a recording Host and its own way of turning a key character into a button press. The engine tests have one, the function tests have another, and the settings and file tests each define a slightly different recording host. These copies drift apart: key legends differ, and one host records the readout when a message opens while the others do not. I want the test helpers shared across the suite, so every test presses buttons and records messages the same way. That keeps the tests consistent and makes new tests cheaper to write.

In the engine test file, RecordingHost holds a reference to the CalculatorState. It pushes each Message, and it appends the message text and the current readout to an events string. runLoadStep resets the calculator and logs "load ", and moveFocusToEquals counts focus moves. A free function press maps one character to a button. Digits go to Number_Click. Operator captions are looked up in OperatorCaptions. ',' is Decimal_Click, '%' is Percent_Click, 'C' is Cancel, 'E' is CancelEntry, 'N' is Command6, and '<' is Command12. Any other key ends in QFAIL. The function tests repeat most of this with a std::map, plus their own function keys, and the file and settings tests each have a smaller RecordingHost. The problem is plain duplication, and it has already diverged.

I am moving both helpers into tests/support. recording_host.h gets one RecordingHost, and key_legend.h gets a pressButton that returns whether a button exists for the key. I want it to return a bool rather than call QFAIL itself. QFAIL only returns from the function it sits in, so inside a shared helper it would let the calling test run on. With a bool, each caller can fail with QVERIFY2(pressButton(...), "no such button"), which stops the test at the right level. The function tests can then keep their memory keys c, r, m and a in their own switch and fall through to pressButton for every other key.

One host has to serve every test, but they need different things. The engine tests want the readout captured with each message and the load step to reset the state. The file tests have no state to watch. So the shared host takes a pointer to the state: the engine's Run passes &state, and the other tests probably pass nothing. How the shared host behaves when runLoadStep is called with no state still needs a look, because the file tests used to QFAIL there.

The existing engine tests should pass unchanged, since their event strings compare readouts at the moment each message opens. clearKeepsLabelUntouchedOnlyWhereItShould also presses keys directly, so it needs the same QVERIFY2 form. Any key outside the legend should now fail with "no such button".